Under openbox, moving or resizing a window by its outer frame sometimes snaps it back to an earlier size. This happens right after a window is restored from maximized: the window is asked for a new rectangle, then ends up at its old restored size. Placing a window by its outer frame should always leave its client area at exactly the asked-for rectangle, whatever the window manager reports late.

Today PlaceOuter and SetOuterGeometry both end in a plain QWidget::setGeometry on the client rectangle. When the widget's own size already equals the target, Qt sends the window manager only a move. That move carries the native window's size as the manager last reported it. Openbox, when restoring a window, reports its own restored size once more, and that report can arrive after we have asked for another size. Qt then holds a stale native size, and the move it sends puts that stale size back, undoing our resize. The widget believes it has the right geometry while the native window does not.

I want one helper that both callers use. It calls setGeometry as before. Then, under SETUP_HAVE_XCB, when there is a Connection(), a windowHandle, and the window is visible, it compares handle->geometry() with the widget's geometry. If they differ, it sets the whole rectangle on the QWindow, so the native window gets the size as well as the position. Hidden windows or windows with no handle keep the plain path, since nothing native has been sent yet. Fixing this in each caller would repeat the check, and the margin logic stays as it is. A test should restore a maximized window under openbox, then set an outer geometry with an unchanged size, and check that the native geometry matches the asked-for client rectangle.